The window benchmark only measures conversion work inside an already running application. It cannot tell how long the real window takes to come up from a cold start. We want a start-up measurement, selected by a `--startup` argument. It should bring up the actual window the way the real program does, report the time spent inside the process, and then exit. An external timer can then measure the whole process, library loading included.

Today main builds a QApplication and expects an INPUT path and an optional RUNS count. It uses the tq.ini beside the program and the first converter, then reports medians of repeated timings. None of that covers start-up: creating the platform, constructing app::MainWindow against a platform::QtPlatform, registering it with setMainWindow, calling load(), and showing the window. I'll check at the very top of main whether argv[1] is "--startup" and branch before the normal QApplication is created. That way the timed path owns its own application object and does not inherit any setup from the benchmark path. The timer starts before QApplication so platform plugin initialisation counts. If load() fails, the program exits with 1 rather than printing a misleading time.

The tricky part is deciding when the window is really "shown". show() returns before the window exists on the platform side. So I loop on processEvents with WaitForMoreEvents until windowHandle() is non-null and isExposed() is true, then process events once more so pending paint or layout work lands before I read nsecsElapsed. With the offscreen platform, exposure should arrive, but this loop would hang if a platform never exposes the window. That is worth checking when running it. The usage comment needs to mention the new mode. A check should confirm that `--startup` prints one line and returns 0, and that the old INPUT/RUNS path behaves unchanged.